When the user taps back on the 3D speaker screen, the app returns home, stops the audio node and releases the screen. However, nothing proves that the progress timer is actually invalidated. A timer that keeps firing could keep work or references alive after the screen is gone. The test should prove the timer is stopped.

The existing test for the back button opens a Speaker3DVC and keeps only a weak_ptr to it. It asserts that progressTimer exists, taps "backButton" and advances the driver by one second. It then checks three things: the navigation top is home, the shared node's audioPlayerNode is not playing, and the weak pointer has expired. The name of the test promises that the timer is stopped, but nothing inspects the timer after the tap. An expired view controller does not imply an invalid timer, because a scheduled Foundation::Timer can outlive its owner and keep firing.

To check this, I'll hold my own shared_ptr to the timer, copied from vc->progressTimer inside the inner scope. The view controller can still be freed, so the expiry check stays meaningful. After the tap I'll expect timer->isValid() to be false. If the controller only drops its reference without invalidating, this should catch it. The production teardown probably needs a look to confirm it calls invalidate on the way back.